When a question bank is opened, the check that refuses damaged rows covers only the bank's standard fields. Banks can now carry feedback on each answer in extra columns, but that text goes unchecked. Control characters, over-long text or feedback that does not fit the question's answers can slip through and only cause trouble later. I want the opening check to treat feedback columns like the other answer text whenever a bank file has them. Older banks without feedback columns must still open and pass exactly as before, and a refusal should name the feedback field at fault.

Today `checkQuestions` builds its SELECT from `bankTableDef().fields`. `columnRules()` derives a rule per field from the same list. When `mayBreakRules` flags a row, `refuseBrokenRule` walks that list again to map column positions to field names, rebuilds the question and runs `storedQuestionProblems` on it. The feedback fields F1 to F6 are deliberately kept out of every table definition. Older files lack them, and a table only gains them once feedback is stored there. So the opening check never reads them, and the rebuilt question always has empty feedback.

I could add the feedback fields to the bank's definition, but that would break the whole point of keeping them optional. Selecting a column that does not exist would fail on every older bank. So the field list has to come from the file itself. I'll run `PRAGMA table_info` on the table and add each column whose name is one of `feedbackFieldNames()`, compared without regard to case, as a Text field. I'll store the name uppercased so later lookups by `feedbackFieldName(n)` match. SQLite resolves identifiers case-insensitively, so selecting the uppercased name still works.

The same list has to drive three things: the SELECT, the rules, and the column-to-name mapping in `refuseBrokenRule`. The row's columns are read by position, as `c + 1`, so if any of the three used a different list, values would land under the wrong names. That is why I'll build the list once in `checkQuestions` and pass it to `columnRules` and `refuseBrokenRule`. I won't let either of them fall back to `bankTableDef()`. The Text rule for a feedback field probably takes a length limit by field name. The JSON checker already calls `checkLength` with `feedbackFieldName(i)`, so a limit likely exists, but I still need to confirm that `columnRules` finds one for F1 to F6.

There are a few edge cases. A file may have only some of the feedback columns. The rebuilt question then gets "" for each missing one through `values.value`, which matches "no feedback". `question.feedback` is filled for all `MaxAnswers` answers, so its length no longer reflects how many columns existed. I still need to check how `storedQuestionProblems` treats feedback on an answer slot that is empty. A column that only resembles a feedback name, such as one with an extra prefix, is ignored because the comparison is against the exact names.

A test should cover several cases. A bank without feedback columns should still be accepted and its checked note written. A bank with F1 to F6, including lowercase column names, that holds a control character or over-long text in one of them should be refused with the message naming that F field. A bank with only F1 and F3 should pass when their text is fine. A bank whose feedback is otherwise clean but breaks a rule that `storedQuestionProblems` enforces should be refused.